The export properties dialog is too wide for an 800-pixel-wide screen. Its group boxes sit in two columns. The export folder field asks for a wide minimum width, and the HTML page group puts its long labels beside its fields. Together these push the dialog past the screen edge, so part of it cannot be reached. The dialog should fit within 800 pixels and stay usable.

Two things drive the dialog's width. First, `m_folderEdit` asks for a minimum width of 36 times the advance of 'x'. It shares a row with the browse button, inside a box that sits in one of the two columns. Second, `htmlForm` is a QFormLayout with the default row wrap policy, so the long HTML labels share one column next to their fields, and the widest label adds to the width of that box. Side by side, the two columns overflow a screen 800 wide.

I could shorten the label texts, but they come from the language tables and other languages may be even longer. Shrinking fonts would hurt readability. Instead I set `QFormLayout::WrapAllRows` on the HTML form, so each label sits above its field, and I add a comment saying why. I also cut the folder edit's minimum to 20 x-widths. It still stretches through its stretch factor of 1, so long paths show when there is room. A check should open the dialog at default fonts and confirm that its size hint is no wider than 800. The other boxes, such as the connection form, probably deserve a look too if they still set a wide minimum.